The guard actor hand-builds each of its event area boxes field by field, duplicating a setup that other actors likely need too. Event-area collision boxes should be created through one shared path so the guard and other actors stay consistent and the boilerplate goes away.

Right now GuardActor::AddAreaBoxes loops over its named areas and, for each one, constructs a ColObj owned by the actor, then fills in name, type (kBoxType, 2), material 0, fill 7, hitEffect 0, groups and receiveGroups 1, excludeGroups 0, flags kAreaFlags (active, causes events, takes events), and the box min and max, before calling AddColObj. That is a lot of fixed values repeated for what is really just "an event box with a name and bounds", and the two file-local constants exist only to serve it. Other actors probably set up area boxes the same way, so the values can drift.

I want a shared helper that takes the actor, name, min and max and applies those same defaults, and have the loop call it per area; the now-unused constants then go. The helper lives elsewhere and has to reproduce every field exactly, especially the flags and type. A test should check that each guard area box still ends up with identical field values and bounds as before.